The "Goals missed" section of the benchmark report prints one bullet per missed measure, each carrying its full explanation. When several measures miss for the same reason, the same long paragraph appears over and over, and the section gets hard to read. Each reason should appear once, with the measures it explains named before it, keeping the order in which they first show up.

Today `Report::markdown` walks the sections and rows. For every missed row with a non-empty `ifMissed`, it pushes "measure: reason" into a flat vector of strings, then prints each string as its own bullet. The benchmark files share reason constants such as `kMissed` across rows, so identical text repeats. I'll turn `misses` into an ordered list of (reason, measures) pairs, filled through a small lambda. The lambda finds an existing entry with an equal reason and appends the measure to it, or else adds a new entry. A linear search is fine because there are only a handful of misses, and a vector of pairs keeps first-appearance order where a map would sort by text. Each bullet joins the measures with "; " and then prints ": reason.". The reasons are written without a final full stop, so the period goes on here.

The grouping is by exact string equality, so wording has to match exactly. That is one reason the wall-time row now gets its own `kWallMissed` rather than sharing the processor-time text, since its cause differs. The placeholder "(to be worded)" reasons also get real text, so they no longer merge into one misleading bullet. A test should pin down three things: two misses with the same reason give one bullet with both measures in order, distinct reasons stay separate, and the section is absent when nothing misses.